Forms loaded from resources that contain etched box or frame bevels cannot be built today, because the library has no control for them. Dialogs that group fields with a lowered or raised bevel should load and draw that outline correctly. An unknown shape should be reported as an error.

The header with panels, images and timers holds the simple painted controls: TImage derives from TControl, overrides SetProperty to read its resource values, and overrides Paint. A bevel is the same sort of thing. It takes no input and has no native widget, so I am adding it as another TControl next to TImage rather than as a TWinControl. It needs only two properties: Shape, which is box or frame, and Style, which is lowered or raised. I put these in small enums and default them to bsBox and bsLowered. It also has to be registered under the name "TBevel" in the class registry so the resource loader can create it.

Paint swaps a dark and a light pen depending on Style. A box draws the top and left edges in one colour and the bottom and right edges in the other. A frame draws two rectangles offset by one pixel, which gives the etched look. An unknown Shape ident throws an EResourceError. Any Style other than bsRaised falls back to lowered. Every other property passes on to TControl::SetProperty. Tests should check parsing for both shapes and both styles, the exception for a bad shape, and that a form containing a TBevel loads.